Detecting a URL typed out in terminal text under the pointer doesn't always agree with what search finds or what copy gives for the same logical line. That matters most when the line wraps across rows, holds blanks or contains wide characters: a click can miss a link, or the link can get the wrong extent. Link detection should read a wrapped line exactly as search and copy read it, so all three agree on the text and on which cells each character covers.

Today `TerminalLinks::linkAt` builds the text of a logical line itself. It walks each row from `logicalLineStart` to `logicalLineEnd` and maps every UTF-16 unit to its cell in a `cellOf` list. On every row but the last, it skips any cell for which `isEmpty()` holds. That is meant for the gap a wide character leaves at the edge, but the test is not limited to the row's end, so it probably drops interior blanks too and can run words together. Search uses its own loader, which trims only trailing `ch == 0` cells, so the two disagree. The hit test also takes the URL's last unit's cell as an inclusive end. When that unit is a wide character, its second cell falls outside the link.

Search already has a loader that does this properly: text plus a position per unit, and a method that turns an index and length into a half-open `TextRange`. Copy in `TerminalEmulator::text` is being moved onto the same shared loader. So I'll pull it out into a shared `LogicalLineText` and have links use `load` and `rangeOf`, rather than patch the skip rule here and keep three copies in step. The hit test becomes `!(cell < start) && cell < end`.

Tests should pin down three things. First, a URL wrapped across two rows is found from a cell on either row. Second, blanks in a wrapped line still end a URL. Third, clicking the second cell of a wide final character hits the link, while the cell just past the URL does not.